The directory walk exists in two variants: the plain one, and one that opens each regular file while walking and hands the open descriptor to the visitor. That second path was an optimisation for packing. Packing now reads small files on worker threads in parallel, so it no longer uses that path. Keeping it doubles the traversal's branches, the visitor signatures and the tests. I want a single walk that only visits entries, with the same order, errors and strict/lenient policies. Counting must still stop with `Cancelled` when asked.

Today `traverse` is templated on the visitor type and takes an `Options` struct with two fields, `open_files` and `stop`. Each `Pending` carries a `listed` type taken from `io::list_entries`. When `open_files` is set and the listing said `DT_REG`, the walk tries `io::open_regular_file_at`, which measures the file through the open descriptor. Only if that yields nothing does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The descriptor, or an empty one, goes to the visitor. `walk` wraps its `Visitor` in a lambda that drops the descriptor. `walk_opening` passes an `OpeningVisitor` straight through. `count` uses only `stop`, and `walk_lenient` ignores the descriptor.

The opening path saves one call per file, but it opens every file on the walk's own thread, one after another. Packing now reads small files in groups on the pool's workers while the walk continues. It keeps each entry, including the folder it was found in, and opens the file later, so a descriptor opened during the walk is of no use to it. With that reader in place, `walk_opening` probably has no remaining caller. Keeping it means carrying listing types, a second visitor signature, an options struct and a test matrix that runs every case twice.

I am collapsing `traverse` back to a single visitor. It takes the plain `Visitor` and a bare `const std::atomic<bool>* stop` defaulting to null, since a struct holding one field adds only noise. Every entry is measured with `fstatat`. The listing goes back to `io::list_names`, because nothing reads the `d_type` any more, and the `dirent.h` include can go. `walk` becomes a direct call to `traverse<true>`. `count` passes `stop` positionally. Leaving `walk_opening` in place but unused would keep a second code path that nobody exercises for real, so I prefer to remove it.

Behaviour should not move for the remaining callers. `walk_opening` already promised the same entries, order and errors as `walk`, so dropping it changes nothing they can observe. `stop` is still checked before each pop from the stack and still fails with `Error::cancelled()`. In strict mode an `fstatat` failure is still returned, and in lenient mode it still skips the entry. A file's size now always comes from `fstatat` at walk time. A file that grows or shrinks before it is read has to be caught by whoever reads it; the new read-ahead says it reports that when the file's turn comes. Files are opened through `open_input_file`, with its checks against links and non-regular files and its non-blocking open.

Beyond this file, the header loses `OpeningVisitor` and `walk_opening` with their comment. Any packer code that called `walk_opening` must move to `walk`, which needs a look. `io::list_entries` and `io::Listed` may be left without users once this goes, so I should check whether they are still needed elsewhere before deciding whether to drop them.

The tests collapse in the same way. `run_walk` loses its `opening` flag. It still opens each file with `open_input_file` and asserts that `O_NONBLOCK` is cleared on the descriptor. The order test keeps its content check that the second entry reads "b/A=AAA". The refusal test runs the walk once per case and checks that its error text equals `count`'s, and that the entries visited before the refusal match `visited_before`. A cancellation test for `count` with `stop` set would make sure that the simplified signature still honours it.